Experience level is passed around as a raw string. Every caller must re-normalise it, and a mistyped or unnormalised value can slip into comparisons like `level == "any"`. Make the level a closed set of exactly four values (any, entry, mid, senior) that the compiler checks. It should still be stored and reported by name. Only exact lowercase names count, and anything else falls back to any.

Today `normalize_level` takes a string_view and returns it unchanged if it is "entry", "mid" or "senior", and "any" otherwise. `titles_for_level` and the callers pass plain strings around. So `experience_level`, `set_experience_level`, `list_keywords` and `title_keywords_for_level` each either re-normalise or compare against string literals. `title_keywords_for_level` even lowercases before normalising, while storage does not. I want one parse at the boundary and an enum everywhere else. The plan is a `parse_level` that matches only the exact lowercase names, plus a `level_name` for serialising back. `titles_for_level` takes the enum and converts it to a name for `match::filter_titles`. I also need a fallback return after the switch, for values outside the enum.

The callers move to the enum. The HTTP routes parse on input and send out `level_name`. `KeywordList::experience_level` becomes the enum, and `set_experience_level` returns nothing. Tests should pin down several things: "expert", "" and "SENIOR" parse to any; each level round-trips through storage and is stored by its name; a non-string setting reads as any; and a stored "Senior" reads as any.